Any text cell value that begins with "=" is saved as a formula today. So a plain remark from the data, such as "=见附表", gets written into the workbook as a formula. It does not round-trip as text and may turn into a broken formula in the file. Texts should always be stored exactly as given, and formulas should be written only when the caller explicitly asks for one.

Today `Value` is a variant of monostate, string, int64 and double, and the header comment says a text starting with "=" is a formula. `Workbook::save()` follows that comment. For a string it checks `starts_with('=')` and calls `worksheet_write_formula`, and otherwise it calls `worksheet_write_string`. Any data coming from users or imports that happens to begin with "=" is therefore misread as a formula. An escape convention, such as a leading apostrophe, would still guess intent from the content. I'd rather make the caller's intent explicit: add a `Formula` struct holding the text as its own variant alternative. Strings then always go through `worksheet_write_string`, and only `Formula` reaches `worksheet_write_formula`. Anything that switches over `Value`, such as visitors or readback, probably needs a look so it handles the new alternative.

The test has to change too. The existing "=C2*2" inside `setValues` and "=SUM(C2:D2)" at (4,1) must now be wrapped in `Formula{...}`, or they would become text. I'll add "=见附表" at (4,2) and check that `value(4,2)` returns it unchanged while `formula(4,2)` is empty. The existing checks that (3,1) and (4,1) still read back as formulas stay in place.